When a slave device sets up its own CANopen bus, the CAN controller created for it is never freed. The bus does not take ownership of a controller handed to it, and nothing else keeps or deletes it. Every device leaks one controller on destruction, and a repeated setup call leaks another. The device should own the controller it creates for its own bus, release it cleanly on teardown, and reject a second setup with an error instead of leaking.

Right now createAndSetupBusObject calls ICANController::createController("") and keeps the result only as a raw pointer. It sets the device name on it and passes it to CCANopenBus::setController. The bus does not own the controller, so nobody deletes it. I will store it in a new unique_ptr member of CSlaveDevicePrivate next to CANopenBus, with a comment that the bus does not own a controller handed to it. The alternative would be letting the bus take ownership, but other callers probably hand in controllers they own themselves, so I'm keeping the bus contract as it is. I wrap the created controller in a unique_ptr straight away, so an early return cannot leak it, and move it into the member only after setController.

If the member is already set, the function returns -16 before creating anything. The -95 path for a failed creation stays. In the destructor the controller has to be reset after CANopenBus, because the bus holds a raw pointer to it. A test should call setup twice and expect -16 on the second call. It should also destroy a device without leaks or use-after-free.